A config read can finish with the wrong image. Any data page the device sends during a read is stored at the page number it carries and moves the read on, even when it is not the page just requested. A repeated page, a late answer to an earlier request, a page left over from an earlier read, or a second click on "Read config" can therefore skip pages or mix in old data. A read should end with the device's current sixteen pages and ask for each page once. Tests should also be able to see what the engine sends without a serial port.

Today the engine is built with the mailbox and the listener. A port is attached to it, and TakePendingOperation pulls the posted request itself. In a read, a data page goes into the received image at the page index in its header, and the read then requests the next page. The existing test DataPageIsStoredAtThePageItCarries pins this down: while the read waits for page 0, an answer for page 5 is stored at offset 5*128, and the next request is for page 1. Pages numbered 16 or more are already ignored and do not move the read.

The cause is that a data page is never checked against the request it should answer. The link has no request identifier, so the only thing to check is the page number. If the device answers a request twice, or an answer arrives late, the read counts it as progress. The page it stood in for is then never requested again. When the user clicks "Read config" a second time while page 6 of the first read is still in transit, the late page 6 moves the new read past page 0. The new read never fetches page 0, and the image it verifies holds mixed data. The rule I want is simple: while a read is running, accept a page only if its number equals the page currently awaited. Anything else gets the "Eeprom page received." line, is not stored, and sends nothing. That also covers a restart, because the new read waits for page 0 again, and a stale page 6 no longer matches.

I am also changing how the engine reaches the outside world. A raw port pointer attached and detached around the worker loop is awkward to test. An engine that takes the mailbox itself also hides the worker's turn. Instead, Start and Receive each take the operation or bytes together with an output that can send bytes and report lines, progress and images. The worker then takes from the mailbox itself, using the engine's outgoing buffer. The comm thread becomes that output and forwards to its port and listener. The recording listener gains Send and a Written() accessor, so the test fixture no longer needs an in-memory port. Its accessors move to capitalised names, and the engine's received_image becomes ReceivedImage. I could instead have kept Attach and done only the read fix, but a per-call output lets each test build the engine with no arguments and record sends and reports in one place.

Some edge cases need thought. A repeated page must be logged but not stored, even though its data is the same, so that the page count stays exact. The answer to the duplicate request after a double click arrives once the read already waits for page 1, so it must be rejected rather than restart anything. Pages that arrive after the read finishes, or with no read running, are still only logged. A write still resets the ring, and a read still keeps it.

In the test file, every fixture call moves to the new signatures. DeliverImage takes the output, and a fixture helper does what the worker does in one turn. The old stored-at-its-page test becomes one where a page other than the awaited one is only logged: the image stays zero at page 5, and only the first 8-byte request has been written.

The key test is a parameterised one. A device answers each request with its current page, and one stray event is injected before a chosen answer. The cases are a repeated page, a late earlier page, a page from an earlier read, a double click, and a restart at page 6. For each I check the exact sequence of requested pages, the number of "received" lines, a single "Eeprom read finished.", and one verified image equal to the current one. The loop is capped at 64 answers so that a regression cannot hang the test.